The main window takes noticeably long to appear at start-up. Before the first paint, the program builds every device page and its form and asks the system for its serial ports, even though the start page shows none of those pages. The start page should be drawn as soon as possible. The port list should still end up as it is today: the offline entry first, followed by the system's ports, filled in right after the window is shown. Every page must remain reachable whenever it is needed, including before that background work has finished.

Right now ORVA2 holds all thirteen pages (KZR, ga, WRN2, Offline, DRAV and the rest) as plain members. Each is constructed, form included, in the member initialisation before the constructor body runs. The constructor then fills the port combo box with the offline entry plus availablePortNames(). The page accessors such as kzrPage() and offlinePage() simply return those members. All of that work sits between the start of the program and the window's first paint, and none of it is visible on the start page.

My plan is to gather the pages into a single aggregate held through a std::unique_ptr, with a private accessor that builds it the first time it is asked for. I could give each page its own pointer, but that would mean thirteen nullable members and thirteen checks. The pages are all needed together soon after start anyway. One aggregate keeps the public accessors' signatures unchanged, so callers and tests don't notice. The constructor now adds only the offline entry and registers a one-shot callback for after the first paint. That callback appends the system ports and forces the pages into existence. I prefer this over a zero-delay timer because such a timer could probably fire before the paint it is meant to follow.

The edge cases all involve something touching a page before that callback runs. Every use in the implementation has to go through the accessors and not through the old members: the connects to offlinePage() in on_polacz_clicked, and the updateTesterPorts call in on_odswiez_clicked. Any such use then simply builds the pages early. I still need to check whether connectDevicePages() or connectTesterPage() run from the constructor. If they do, they would build the pages eagerly and defeat the point. Destruction order does not change: the page storage is still declared before m_port, so it is destroyed after it, as before.

The start-up probe also needs attention. It currently reads the clock after FirstPaint::wait returns. Once the deferred work runs in the same event-loop turn as the paint, that reading would count the deferred work as window time. So FirstPaint::wait should take the clock and record the time when the paint cycle ends.

The connection test should keep checking that item 0 is "Tryb Offline" straight after construction. It should then show the window, wait until it is exposed, and require that the list becomes the offline entry followed by exactly QSerialPortInfo::availablePorts() in order. That confirms the deferred fill neither drops nor duplicates ports.